During a scan, the message pump inside a step can start another step, for example when a second photo arrives or a new scan begins. The outer step then fires the shutter again and logs another pattern under the wrong step number. Separately, a manual single shot whose shutter is refused fails silently, so the operator waits for a photo that never comes. Both cases should behave correctly and be visible.

ShootPattern draws the pattern, repaints, and calls Application->ProcessMessages(). After that it only checks whether Canonator is gone or shutdown has begun. A transfer message handled inside that pump can run TransferArrived, which moves on to the next step, and a StartScan click can start a new scan. Either of these draws and shoots on its own, and the outer call then wakes up and shoots again while Step already holds the next number. I'll add a counter, FStepsBegun, that is incremented at the top of each ShootPattern. Each call remembers its own value and returns after the pump if the counter has moved on. This is cheaper and less fragile than trying to list every re-entry path, and the header needs the new member.

SingleShot currently ignores the result of Shoot(). I'll log "Spoušť selhala" when it returns false.

A test should pin down two things. First, a second photo delivered during the pump yields exactly one shot per step number. Second, a refused single shot writes the log line.